The sixty-week calendar only produces a finished German display string from a civil day, month and year. Nothing can read its year, month, day or named day, and no date can be converted back to a day count. Other calendars can round-trip, so this one should too, and the report line should read as it does today.

Right now AddSixtyWeek passes c.selected.day, month and year to SixtyWeekDate, and that call returns the formatted text directly. Nothing else in the code can get at the structure behind the text. Tests can only compare strings, and a conversion back to a fixed day cannot be checked at all. I'm changing SixtyWeekDate into a structured value with year, month, day and a SixtyWeekNamedDay. It will be produced by SixtyWeekFromFixed(c.day), and FixedFromSixtyWeek will be its inverse. All display formatting then moves into the report function.

Three cases need handling. If conversion fails, for example before 1937 or from 2064 on, the value is nullopt and the text stays empty, as it used to. A named day such as Frühlingstag, Neujahr or Schalttag renders as its name followed by the year. An ordinary day renders as day, then "." with DeeMonthName (these months reuse the civil names), then the year, then ", " and the weekday from SixtyWeekWeekday. Tests should cover conversion in both directions, the weekday names, the out-of-range years, and the day-to-day sequence, including the leap day after Sommertag.